The spectrum the player draws does not match what the listener hears. It comes from whatever the mixer produced most recently, and that audio is still queued ahead of the speakers by the device and sound-server latency. It also cannot be matched against the offline renderer, which analyses the decoded file at a given time. I want the visualiser to be able to ask for the spectrum at a specific heard time and get the same bins the offline renderer gives for that time. Once playback stops, the spectrum should read silent straight away.

Right now `cMusic::getSpectrum(float*)` takes no time at all. It analyses the frames the post-mix callback collected last, and those frames are ahead of the heard position by at least one device buffer, plus whatever the sound server adds. `cTrackSpectrum::getSpectrum(float*)` builds its window from a stored `time` member and wraps it modulo the track length. So the two sources answer different questions. The player's tests show this too: after `stop()` they wait with `eventually` for the bins to decay below 1e-4, because nothing ties the spectrum to a moment.

The fix is to have both sources take the heard time in milliseconds and analyse the window that ends at that time. The player has to keep a history of the frames it mixed, indexed by absolute frame number, with `historyFrom` reset in `forgetPosition`. The offline track keeps reading its decoded samples. Both then go through one analyser entry point, `analyseHeard`, which takes a time and a lookup from frame number to a sample pointer. Returning nullptr means silence, which covers frames before the start and tracks with no frames. I could instead shift the latest mix by an estimated latency, but that only approximates, and it could never line up bin for bin with the renderer. Keeping history and sharing the windowing makes the two provably identical. The shared rate constant `cSpectrumAnalyser::rate` keeps both on the same clock.

There are a few edge cases. Before playback, asking at 100 ms must give silence, with bin 0 as the loudest. For an unusable file, asking at 500 ms must give all zeros both while "playing" and after stop. After `stop()`, asking at the last heard time must give zeros at once, because keeping the stopped track's frames would show ghost audio. `heardPosition` also changes: it now counts back from the end of the newest mixed frame by the server's measured delay, or by two buffers when there is no server figure, clamps a late mix at the newest frame, and subtracts the user's `--audio-delay`. The spectrum query takes whatever that returns, so the two stay consistent.

The test helper in this file now takes the common `cSoundtrack` interface and a time, so one helper drives both the player and `cTrackSpectrum`. The existing silent-driver test now passes the heard position it read into the spectrum call. Its stop check becomes a direct assertion rather than a wait.

The new test needs a signal whose spectrum changes measurably within one device buffer, and the tone file won't do that. So I write a two-second stereo WAV sweeping from 100 Hz to 5 kHz, with the right channel at twice the phase, into the temp directory. I play it on the dummy driver until the heard position passes 1500 ms. Then, at heard−1000, heard−250 and heard, the player's bins must match the offline bins within 1e-4. The offline bins one buffer (1024 frames) later must differ by more than 0.01. That second check proves the match is not trivial. The offline track decodes first, since its decode brings the audio subsystem up and down itself, and only then does the player open the mixer.

Beyond this file, the parser needs `--audio-delay MS` with its limits and help text, and the picture clock gains a lead argument so that each frame shows the time heard when it appears. Those have their own tests.